When a single-line edit field's text begins with combining marks that have no base character, and the view has scrolled past them, the field still shows a '<' overflow marker at the left edge. Those marks take no column, so nothing is actually hidden. The marker should appear only when visible content really lies off-screen to the left.

In drawText, once the view is scrolled so that start > 0, the code treats the left edge as clipped whenever marks holds, which means the field is at least 3 columns wide. If lead is 0, it then reserves a column by skipping one more character via CurText::next and span, and it draws '<' at x. The trouble is that start > 0 only says some bytes lie to the left. If those bytes are base-less combining marks at the start of the text, they take no column, and the marker wrongly says content is hidden. It also costs a column by skipping the next character.

I plan to compute a single flag, left, that requires colsBefore(start, 0) > 0. That measures the columns between the text start and start, so it checks real width and not byte offset. The same flag then controls both the lead reservation and the '<' draw, which keeps the two in step. I still need to confirm that colsBefore counts those leading marks as zero. A test should cover text made only of leading combining marks plus characters, scrolled just past the marks, and check that there is no '<' and no character is skipped. A normal scrolled case should still show '<'.